Several distance test files each carry their own copy of the same helpers. One builds a coded character matrix from rows of letters and an alphabet. The other renders a PairCounts as a readable string for failure messages. The copies have to be kept in step by hand, and a fix or format tweak in one silently diverges from the others. I want one shared definition of each helper that every test uses. The tests should behave exactly as they do now.

Right now the Alignment constructor in this test and the Engine fixture in another test both allocate char_matrix(nsite, nseq). They then walk each row and store the index of each letter in the alphabet, found with strchr, at seqs[s][q]. Sites are the first index and sequences the second. This test and the comparison test also each define an identical describe(const PairCounts&). It prints S, P, Q, P1, P2 and D, then every cell of M, then base, each value followed by a comma. Nothing is wrong with the logic. It is just duplicated, and that invites drift.

I'll put both helpers in a shared test-support header under a testing_support namespace. The coded(rows, alphabet) helper returns the matrix, and describe is brought in with a using-declaration so existing call sites compile unchanged. The shared coded must keep the same layout, site-major, and the same code assignment. Otherwise the expected counts in every test shift. A letter missing from the alphabet gives a bogus index today. The helper need not fix that, but it probably shouldn't crash differently either. The describe output should stay byte-for-byte the same so failure messages read as before. The build rules for these tests probably need the support directory on the include path, which I still need to check. No new test is needed; the existing suites passing unchanged is the check.